The triangle rasterizer builds only with GCC. Clang rejects it because it uses GCC's vector-shuffle builtin in the span setup and the per-span step computation. It should also compile with Clang and produce the same results. That lets the renderer be built and tested with either compiler without keeping separate code paths at every call site.

The span code in plot builds its lane rearrangements with __builtin_shuffle and an i4 mask. It uses them in three places: pairing L.E and atend to form r.q, subtracting the start pair from q before scaling by RECIPROCALS[n], and packing q's first two lanes with the last two lanes of steps before ceil4. Clang does not provide __builtin_shuffle. It has __builtin_shufflevector instead, which takes the lane indices as separate constant arguments rather than a mask vector. Both builtins number the second operand's lanes 4 to 7, so the existing indices carry over unchanged.

I could put an #if at each call site, but the same issue shows up in the setup code's next lambda too. So I prefer a single SHUFFLE4(a, b, i0..i3) macro in the header that defines v4 and i4. Under Clang it expands to __builtin_shufflevector, and otherwise to the GCC form. The single-operand shuffles become two-operand calls with q or a passed twice, which picks the same lanes. While I'm there, Clang probably warns about the unused td3point overload of colour, so I mark it [[maybe_unused]]. A test should render the same triangles under both compilers and compare the output pixel for pixel, including the short-span path where n < 16.